Simulated FPGA register accesses are slow: every load and store through the simulated physical memory locks one shared mutex and searches a map of mappings before it reaches the FPGA model. Programs that poll registers heavily pay this on every bus cycle. Accesses should cost about as little as a real bus cycle, while mapping, unmapping and the static-memory controller page keep working as today.

Today `store32` and `load32` lock `mutex_` and look the base up in a `std::map<void*, Mapping>`. They check the offset against the mapping length, serve the SMC page from `smcPage_` (offset 8 also goes to `fpga_.setSmcConfig`), and otherwise release the lock and call `fpga_.write` or `fpga_.read`. The lock and the tree search are the overhead. A `shared_mutex` would still make every cycle touch shared lock state, so I'll replace the map with a fixed array of slots and leave the mutex to `map` and `unmap`. Each slot holds atomic `base`, `physical` and `length`. `map` fills in physical and length and stores the base last. A lookup scans the slots with acquire loads of the base, so it sees the other fields. A null base never matches. When every slot is in use, `map` fails with ENOMEM. The SMC page still needs serialising, so it gets its own `smcMutex_`. The includes change too: `<array>`, `<atomic>` and `<cstddef>` in, `<map>` out.

Tests should pin down the following. Mapping up to the slot limit succeeds and the next map fails with ENOMEM. An unmapped slot can be reused. Unmapping an unknown or null base gives EINVAL. An access through an unknown or unmapped base reads all-ones and the write is dropped. An offset at or past the length is ignored. A write at SMC offset 8 still reaches `setSmcConfig`.